A clockwise integer polygon, such as a mirrored placement, a ring read from a file or one drawn by hand, is treated as a hole by the integer booleans. It cancels overlapping shapes instead of adding area. Every integer polygon should count as material whichever way its ring runs, so union, difference, intersection and xor give correct results.

Today to_contours copies each polygon's vertices unchanged, and run_int gives the engine winding-aware contours. A clockwise ring therefore subtracts area. Mirroring reverses every ring of a cell, so a mirrored shape overlapping a normal one can leave a gap in the union. The boundary code already works around this in material_polygon, and the path-region code has its own twice_area reversal. I will add one shared helper, orient_as_material, to the ring header, next to doubled_signed_area. It reverses a ring whose signed area is negative and leaves a ring with zero net area as it is. to_contours will call it on each ring it produces, and material_polygon and add_ccw will use it too, which replaces the duplicated area code.

I orient the rings in to_contours and leave run_int alone. run_int still has to honour winding, because rounded float rings bring their holes in as separate clockwise contours. Holes in integer polygons are keyhole slits, so reversing the whole ring keeps them holes. That means every producer must emit keyholes and never a separate hole ring. Boundary::expand, expand_round and the path-region unite need to switch to holes_as_keyholes or join_with_keyholes. The scene's layer conversion should orient each ring too. Tests should pin down that the union of a clockwise and a counter-clockwise overlapping square covers their full extent, and that a keyholed ring keeps its hole after reversal.